Several source files each keep their own private helper for "is this an ASCII digit", and two of them also keep their own helper for stripping blanks from a line. The copies are identical today, but they are free to drift, and the two blank-strippers already differ: one drops only spaces, the other drops spaces and tabs. I want every place that asks "is this a digit" to share one definition, meaning only "0".."9" and never other Unicode digits, and I want blank stripping in the control code to behave the same everywhere.

This file defines its own isDigit in an anonymous namespace, checking for a character between "0" and "9". It uses that helper in dividesByZero to scan a number after a slash, in decimals to count digits after the point, and in the digitsAt lambda and main loop of Mod_Usl. It also has a private withoutBlanks that drops only spaces. The same digit check appears word for word in the parser file and in several query files. The parser file keeps its own withoutBlanks inside an anonymous namespace, and that version drops tabs as well.

I am putting one inline isDigit in the core header, next to Trim and friends, with a comment saying that it accepts only "0".."9". I will not use QChar::isDigit, which would accept digits from other scripts and so change what gets parsed. Every local copy goes, and each call site calls core::isDigit, so the digit scans here work as before. For withoutBlanks I am not writing a third copy. I move the parser's version out of its anonymous namespace into mirel::control and delete the one in this file. Any withoutBlanks call left in this file then strips tabs as well as spaces, which matches the parser. That is a real change in behaviour, so I need to check each caller here to make sure that tab stripping is wanted. The function also needs a declaration this file can see, probably in a shared control header, or the build will not compile.

A test should pin down that core::isDigit accepts "0" and "9", rejects "/", ":" and a non-ASCII digit such as Arabic-Indic "٣", and that dividesByZero and decimals give the same answers as before. A second test should check that a line with tabs around a condition reads the same as the same line written with spaces.